The loader fuzz check no longer fits how the program loads a database. The project now sits in a namespace, and loading reports failures through a status with a message. Ownership is held by the caller rather than by a global arena that must be freed by hand. The checker still calls the old load function and still reads the old result fields, arena globals and new-id maps, so it no longer builds. It should check the same things through the present loading interface: refusals, core size, transactions and item maps. It should also keep comparing each refusal against the reference model's message.

Today CheckLoader builds a Data from the path and calls LoadDatabase(p, data), which gives back a LoadResult with db, loadstatus and errorline. A refusal is judged by turning errorline into a "N: " prefix and comparing it with the start of qbtest::LoadRefusal. After that the checker checks that the global Arraypage is null, reads Arraypagepos to check how many ints the arena holds, and walks tidnewid, itemnewid and itemsupport on Transactiondb. It ends with FreeMem and a check that the arena is gone. None of this fits the database that DatabaseLoader::Load now hands back through a std::unique_ptr<Database> along with a quasibiclique::Status. Parameters::graphtype is now a GraphType, so the plain int from the fuzz byte needs a cast too.

I will call DatabaseLoader::Load(data, "d", p, &loaded) and judge acceptance by whether loaded is non-null. For a refusal, the message now carries the dataset name given to the loader, so I can check the whole message, not just a line-number prefix. With the name "d", the expected text is "d:" followed by the model's refusal string. That is stricter than before, and the error now says what was received against what was expected. The existing comment says the message is also checked on whole runs of the program, and that still holds.

The arena checks have to go. There is no global arena to inspect and no FreeMem to call, because the unique_ptr releases everything when the function returns. The early returns become plain returns. The int-count check (2 × vertexnum + 3 × itemsize) no longer means anything either, so I drop it rather than invent a new size that loading would be tied to. The itemsupport comparison goes as well, since the checker no longer reads a per-item support array from the loaded representation.

Database::Rep seems to keep only the old-id maps, tidoldid and itemoldid, as vectors. The other test file makes the new-id side itself in the same way. Here I rebuild tidnewid and itemnewid locally, sized by tidcount and itemsize and filled with -1, by reversing the old-id maps over tidnum and itemnum. I could ask Rep for the new-id maps, but then the loader would keep state it does not need. With this approach the old check that tidoldid[k] == t holds by construction, so I drop it. What is left is that a line or item is mapped exactly when the reference core keeps it. I also rename the local vector `loaded` to `loadedline`, because `loaded` is now the pointer.

Edge cases still matter. A refusal that the model expects but the loader accepts must fail. So must an acceptance that the model refuses, and both fall into the first branch. An empty core should give tidnum and itemnum of zero with all the maps at -1. The old-id vectors are only indexed below tidnum and itemnum, which stays within them. The size and order checks on tranlist remain: ascending within each transaction, non-decreasing length across transactions, and the cell count.

Other places need a look too. The loading unit test, the search tests and the driver move to the same interface, and the fuzz targets that call CheckLoader only need to build. The checker should pin down the full refusal message, the core dimensions, the exact item set of each kept line and both map directions, against the reference model.